The Wine end-to-end tests check the dialogue and the window but leave several behaviours of the Windows build untested. Nothing checks how it answers command-line options (--help, --version, an unknown option, extra arguments, or the Windows-style "/?"). Nothing checks that typed answers appear on screen exactly once and that Ctrl+C is read as a key. Nothing checks that answers arriving slowly through a Unix pipe are acted on as each line arrives. These Windows-only paths could regress unnoticed, so the Wine suite should cover them as the Linux suite does.

Today `programOptions` starts the Windows build through `sh -c "stty raw -echo </dev/tty && exec /usr/lib/wine/wine64 \"$0\""`, with the program's path passed as `$0`. Anything appended to `argv` after that becomes a positional parameter that the script never expands. Wine would therefore always start the program with no arguments, and no command-line test could work through this helper. Adding `"$@"` after `"$0"` fixes that while keeping the path as `$0`. It is the smallest change, and the tests that pass no arguments behave as before.

For the options, I want the same table of cases the Linux suite uses (`commandLineAnswers`) and the same checker (`expectAnswered`), run once per case. That keeps the expected texts in one place. Two things differ on Windows. First, output goes through the C library in text mode, so every line ends in 13, 10, and I pass "\r\n" as the line end. Second, "/?" is a request for help there. It should exit 0 and its output should start like --help's, which I take from the first entry of the table. On Linux "/?" is an unknown option and exits 2. The Linux suite also asserts that nothing reaches the terminal. I don't make that claim under Wine, because Wine's console may write sequences of its own, so I ignore the terminal output that `expectAnswered` returns.

The screen test is the dialogue check shared with the Linux suite. Wine's console repaints with its own escape sequences, so the raw bytes can't be compared to the Linux run. The shared helper judges the screen as a terminal would show it: each answer appears once, and Ctrl+C comes through as a key rather than ending the program. Calling it with `programOptions()` and `startTimeout` is all this suite needs, since startup under Wine is slow.

The slow-pipe case addresses a pipe from a Unix shell, which Wine cannot look into. The risk is that a line whose writer has not yet sent the next one is held back until more input comes. To pin that down I make a FIFO under `testing::TempDir()`, named with the pid so parallel runs don't collide, and hand it to the program as standard input. Opening the write end blocks until the program opens the read end, which also works as a sign that it started. I write "20\r\n30\r\n1\r\n" and then stop, and the next prompt ("examples:") must appear while the pipe is still open. Only then do I send the rule and wait for "Iteration: 2". The widths stay inside the 10 to 600 range the prompt states, so no clamping gets in the way.

Cleanup needs care. The writer is closed and the FIFO unlinked before the window is closed, and the program must still exit with 0. Closing the pipe after the rule should not end the run, because input ending only matters before a rule. One caveat: the `ASSERT_EQ` inside the `say` lambda returns only from the lambda, so a failed write is reported but the test carries on into a wait that will time out. That is acceptable, since the failure is still recorded.

The window-closing test keeps its shape. The shared helpers for the options and the screen live in the support code, so I'll include `dialogue_screen.h`, and for the FIFO calls I need `fcntl.h`, `sys/stat.h` and `unistd.h`.